In the hour-line table, an hour line that runs parallel to one of the dial's edges still gets a value in that edge's intersection column. That number is left over from the row before, which is misleading. The table should print "none" there, because the line never meets that edge.

In hourLineTable each row prints where the hour line crosses the dial's edges, using yX and xY. Right now "none" is printed only in special geometric cases: primeVertical, substyleRow, wallParallel and level. When a single hour line has a direction that makes it vertical or horizontal, the value for that column is probably never computed for that row, and the previous row's value is printed instead. I can tell this from the line's direction components, using the slope m together with cs and ss. If cs - m*ss is zero the line is vertical, so it has no crossing for the first column. If m*cs + ss is zero it is horizontal and has no crossing for the xY column. I add those two tests to the existing "none" conditions rather than special-casing particular hours.

The equinoctial-coordinates printer has a related issue. It currently gates two of its ctan-based quantities on D != 0, which is the wrong test; the gate should be saLine != 0, so they are skipped exactly when the line angle makes them undefined. Tests should cover a dial with a noon line exactly vertical and one with an exactly horizontal hour line. Both should print "none" in the matching column and not a copy of the previous row. Exact zero comparisons depend on the trig inputs being exact, and that still needs checking.